When a kit has a quiet sample on a soft layer whose gain lifts it above full volume, the imported kit plays far too quietly. That one layer's gain holds the level of every other layer down, so the loudest hit stays well under -6 dBFS. The loudest hit any layer can give should land at -6 dBFS. A layer pushed past full volume should simply play at full volume, no louder, and should not drag the rest of the kit down.

Today `headroom` takes the smaller of two factors: `kKitPeak` divided by the loudest level-times-peak, and 1 divided by the largest layer level. Take a soft layer with gain 4 over a 0.1 tone and a hard layer with gain 1 over a 0.9 tone. The second factor caps the scale at 0.25, so the hard hit peaks near 0.225 instead of about 0.5. That cap treats a level above 1 as something to avoid. But the engine plays anything above 1 at full volume anyway, so the cap only costs headroom. What I need is the loudest hit with each layer's level clamped at 1. Clamping makes it a piecewise function of the scale, so a single division no longer gives the answer.

That function never decreases as the scale grows. Past 1 over the smallest layer level every layer is clamped and nothing gets louder. So I collect each layer's level and peak, skip any with zero level or zero peak, and return 1 if none remain. If even the upper bound stays at or under `kKitPeak`, I return it. Otherwise I bisect between 0 and that bound and keep the lower end, so the result never overshoots. The test imports that two-layer kit with the master limiter off. It checks that velocity 1 peaks at about -6 dBFS, and that velocity 0.2 picks the soft layer and gives its 0.1 peak at full volume, no louder. It stops the key's channels after each render so the two hits stay separate.